The Insert and Format menus open their dialogs by bare string names that are repeated throughout the code and the tests, for example "frmMailTo", "frmCSSManager" and "Frames". A misspelled name compiles fine and only fails quietly when someone clicks the item. Opening arguments are built by hand as QVariant values in several slightly different ways. The frame wizard also clears a document's modified state in two separate steps. I want dialog names and arguments checked when the code is built, one consistent rule for greying out items whose dialog is missing, and one call that marks a page unmodified.

At present every dialog menu item passes its target as a QStringLiteral, such as "BGCOLOR", "Anchor1", "frmHyperlink" or "Convert". The same text is typed again in mnuEmailLink_Click, mnuHR_Click and mnuFrameMaker_Click, and again in the test tables. Nothing ties these copies together. If a registration key changes, or someone mistypes "frmCSSManger", the build still succeeds. Dialogs::IsRegistered then returns false and the item is simply disabled, so the mistake goes unnoticed. I want each name to exist in exactly one place, so that a typo becomes a compile error. DialogName::… constants do that. The tests in dialogItems() and the toolbar allCommands list should use the same constants, so that tests and code cannot drift apart.

Arguments have the same weakness. The email link item turns an empty selection into QVariant() and anything else into QVariant(selected). The CSS items pass lambdas that return QVariant(1) or QVariant(4). "Apply Style" passes a bare 3. These are the same few meanings written in different forms. I will give them names: DialogArg::SelectedText(selected) for the selection case and DialogArg::Mode(n) for the numbered modes. SelectedText has to keep the current behaviour, where an empty selection means no argument at all rather than an empty string, because frmMailTo probably checks for that. I also need to confirm that DialogItem accepts a Mode value wherever it used to take a lambda, and that each value is still produced when the item fires.

The items that are not plain dialog items each call setEnabled(Dialogs::IsRegistered(...)) by hand: email link, frame wizard and Apply Style. This is a second way of expressing "this item belongs to that dialog", and it has to be kept in step with DialogItem by eye. Routing them through a NamedItem helper that wraps form.AddItem keeps a single rule. The horizontal line item is different. It works without its dialog by inserting a bare <HR>, as mnuHR_Click already does, so it must stay enabled. Today it has no gating at all. It gets NamedItem with false, which probably records its dialog without disabling it. I need to check what that flag means, and the existing HRPropsBox test should still show the fallback working.

In mnuFrameMaker_Click the page is marked clean by writing Documents().Slot(page->Tag()).Modified and then calling Host().SetSaveButtonEnabled(false). Two calls that must always go together invite someone to forget the second one. page->SetModified(false) should do both. The test helper that resets Modified directly should use the same call, and so should any other place in the project that touches the slot directly. That still needs a search.

The string-to-constant swap is mechanical, but the order stays exactly as it is. Convert is shared by three items, frmCSS by two, and frmCSSManager by two, so the constants must compare equal to the strings that dialogs are registered under. Otherwise every item goes grey. The "namespace Name = DialogName" alias in the toolbar code suggests the constants are plain QStrings, and that is the first thing I will check.

The tests should pin down several things. Each item maps to the dialog constant in dialogItems(). Items whose dialog is not registered are disabled, except the horizontal line item, which stays enabled and inserts <HR>. The email link item receives no argument when nothing is selected. The CSS items open with modes 1, 3 and 4. The frame wizard leaves the new page unmodified with Save disabled. The session changes, which keep one main window across the rows of a data-driven test, affect only speed and should leave these outcomes unchanged.